When a barcode or similar set of solid bars is drawn through the painter-based canvas, every bar reaches the painter as a general filled polygon. A PDF file or a printer therefore gets a five-point path for each bar rather than one short rectangle operator, which bloats output with many bars. Axis-aligned, non-overlapping, outline-free solid fills should reach the painter as plain rectangles, covering exactly the same pixels as before. Poly-polygons whose parts overlap must still show the fill mode's holes, as any poly-polygon does.

Today TPainterCanvas overrides DrawPath, and all filled shapes go down that route as outlines. A poly-polygon of bars is handled by the inherited TDeviceContextCanvas::DrawPolyPolygon, so the painter never learns that the shapes are rectangles. I plan to override DrawPolyPolygon in TPainterCanvas and declare it in the header next to DrawPath. When the canvas is active, the pen is invisible and the brush is solid, I scan the polygons. Each one must have 4 points, or 5 with the last equal to the first. Its edges must alternate horizontal and vertical in either winding order. I take the bounds from points 0 and 2. If every polygon passes, I set the composition for the raster op, clear the pen, set the brush and call drawRects once. Otherwise I fall through to the base implementation.

The fill mode is the subtle part. Rectangles handed to drawRects do not cancel each other where they overlap, but an alternate-mode poly-polygon does. So I track the bounding rectangle of the boxes already seen, as pixel-inclusive QRects running to r-1 and b-1. On any intersection I give up and take the general path, which keeps the holes. Degenerate bars with zero width or height cover nothing and are skipped. If nothing is left, I return without drawing. Any polygon of the wrong shape also sends the whole call to the fallback, and so does a negative count.

I considered detecting rectangles inside DrawPath, but by then the shape is a QPainterPath. Recovering rectangles from it would be more work and less exact than checking the integer points directly.

The test has to pin coverage, not just agreement. Drawing the bars as one batch must match drawing them one call at a time. The batch holds a reversed bar, a bar closed by its first point, and an empty bar. Edge pixels must land exactly: for the bar from (2,3) to (5,30), (4,29) is black while (5,29) and (4,30) stay white. A second case uses two overlapping boxes in alternate mode. The overlap at (25,25) must stay white, and the non-overlapping parts at (15,15) and (35,32) must be black.